Signup and account-recovery requests send their account-code email inline, before answering. So the response time depends on the mail provider and can reveal whether an address already has an account. The answer should come back without waiting on mail, and mail should still be delivered.

Right now the signup and recovery handlers call email_service::send_account_code_email synchronously and log a warning when it fails. The neutral response only goes out after the mail round-trip. For recovery, a request for an address that has an account is noticeably slower than one that does not. I'm moving these sends onto a mail queue held in the service context, c->mail. Each entry is a closure that captures the email, name and code by value, plus a failure callback that keeps the existing warning text. Capturing by value matters because the user objects go out of scope once the handler returns.

That breaks the end-to-end test SigningUpTwiceMailsTheCodeAgain. It reads postmark.messages() right after the HTTP answers and expects 3 mails, but delivery now happens after the responses. A fixed sleep would be flaky or slow. Instead I'll poll with a bound, up to 200 tries 50ms apart, until three messages arrive, and then keep the existing ASSERT_EQ and subject checks. This needs the thread header, and it probably relies on a chrono literals using-declaration that the file likely already has for 50ms.